When a run has to kill a child process because it does not stop in time, the child removes nothing of its own, and its leftovers stay behind. These include its stamped temporary file beside the destination, any file it made under that same stamped name with an extra ending such as ".tmp.wav", and the folder of links it made in the system's temporary folder. A stopped run should leave none of these. Files belonging to runs that are still alive must never be touched. Stopping a run at any moment should leave the destination's folder and TMPDIR clean.

Today `ParseStamp` accepts only a name that is exactly the prefix, the three numbers "PID-START-N" and the suffix, with nothing after it. `RemoveStaleTemporaries` relies on it to decide which names are ours and whose process is gone. That is enough for the temporary file of our own process. A killed child, however, also leaves a file named after its stamped temporary plus an ending of its own, such as ".tmp.wav". That name fails the exact match, so it is never recognised and never removed. The children's folder of links in the temporary folder is a second gap. It was made with `mkdtemp` under a random "pexol-render-XXXXXX" name, which carries no process stamp, and the callers only ever clean the destination's folder.

I am loosening the parse rather than adding a second pattern. After the prefix I read the three fields as before and then require the suffix. After the suffix I accept either the end of the name or a '.' starting a further ending. A name like ".pexol-1-2-3.tmpx" is still refused, and so is anything without the suffix. I drop the old up-front length check. A bare prefix now fails in `from_chars` on an empty remainder, so it is still rejected. The check of whether the stamped process is still alive stays as it was, so a live run's ".tmp.wav" is left alone just like its ".tmp" file.

For the temporary folder I am adding `RemoveStaleTemporariesOfChildren`. It runs the usual cleanup beside the destination, then runs it again on a made-up path "pexol" inside `temp_directory_path`, so that the folder scanned is the temporary folder itself. If the temporary folder cannot be found, I skip the second pass instead of failing. This only helps if the link folder carries a stamp. `PatternFreeLinks` therefore has to stop using `mkdtemp` and create a stamped name itself, retrying a bounded number of times. Whether `RemoveStaleTemporaries` removes a directory along with its contents still needs a look. The test relies on the child's link folder and the png inside it going away. The two callers that see a killed child, the `Pieces` destructor and `RunChild`, switch to the new function, and the header gains its declaration.

While in this file I am renaming `ending` and `placing` to `endingBit` and `placingState`. The old names are generic words that read like locals and could easily be shadowed. Behaviour of `PlacingResults` and `BeginEndingRun` stays the same.

A process-pool test should pin the whole case down. A shell child stamps itself with its own PID and start time and makes a ".tmp" file, a ".tmp.wav" file and a link folder under TMPDIR. It then ignores SIGTERM so that it gets killed. A live run's temporary file sits beside them. After the cleanup only that live file and the tmp folder remain, and TMPDIR is empty. The stop-at-any-moment test should flag any ".pexol-" name left anywhere and any process still working in, or naming, the test's folder. Each signal moment should become its own test.